The picture warnings leave things out and confuse users. A picture whose file is missing is never reported, because it is left to the load or save messages. Each bad picture is named by a raw image-store path that can mean nothing to the user, such as an embedded picture or a generated copy. Pictures that come in by paste are not checked at all. Generating a report also skips any picture already warned about earlier in the session. The user should be told, in terms they recognise, about every bad or missing picture that would be left out.

Today `ReportPictureProblems` is static. It skips Sound and Missing pictures and anything `TakeReport` has already handed out, and it names each line by `GetImagePath`. `CTalPictureReading::OnPictureChecked` calls it directly once the loading threads finish. A paste never asks for a check. Generation goes through the same once-per-run filter, so a file that went bad and was named long ago stays silent even though the output will carry a placeholder. The same id can also appear twice in one list, through the logo, a watermark or a shared picture.

I will make the function a member, so it can reach `GetProperties` and the document's path or title for `TalPictureName`. I will also give it an optional `told` set. Without the set, the run-wide `TakeReport` behaviour stays as it is for adds and pastes. With the set, generation resets `m_generationTold` and names everything bad or missing except what that set already holds. A local `named` set drops duplicates inside one call. Missing now falls through like a damaged picture.

`OnPictureChecked` will hand back the finished list instead of calling the document, which lets the reading class drop its include of the document header. The controls window then reports through `GetDocument`. `CheckAddedPictures` prefers the frame's threaded read and falls back to a direct decode. Paste collects ids through a new static `AppendSectionPictureIds` that I factor out of `CollectPictureIds`. Tests should pin down that:
- missing files are listed;
- a repeated id yields one line;
- a second generation names again what was named in an earlier run;
- a paste of gone files produces a warning.